The test support source breaks the project's formatting conventions. Its system headers are out of alphabetical order, and the small W and U wrappers are written as one-line function bodies. Bring the file in line with the house style the rest of the code follows, with no change in behaviour, so a formatter pass leaves it untouched.

Today the test support file includes fcntl.h after sys/wait.h and sys/wait.h before sys/stat.h, so the system includes are not sorted. The wide and narrow conversion helpers W and U each fit on one line with braces inline. The style used elsewhere, and being applied across the other sources at the same time, puts each function's opening brace on its own line and sorts includes alphabetically. The fix is to move fcntl.h ahead of spawn.h, place sys/stat.h before sys/wait.h, and expand W and U into multi-line bodies that still just call platform::fromUtf8 and platform::toUtf8.

This is purely cosmetic. The reordered headers are independent POSIX headers, so reordering them should not matter, though the build is the check. No test needs to change. The only thing to confirm is that the test suite still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.